The main form's tab-order helper has the same name as Qt's static QWidget::setTabOrder, so it hides it inside the class, and the helper needs const_casts to call it. The receive-box member also starts out bound to a null widget and is later overwritten by assignment. I want clean names with no casts, and a receive box that never exists without a real text box, so the form's code is easier to trust.

Form1 declares a private setTabOrder() that hides the static QWidget::setTabOrder, so every call inside the class has to be qualified. The helper also builds its sequence as an array of const QWidget pointers and then const_casts each entry back, because Qt takes non-const pointers. I will rename the helper to chainTabOrder, update the constructor call and the header declaration, and make the array hold QWidget* const. Then the casts go away and the pairwise loop over order[i] and order[i + 1] stays the same. The order itself, from Text1 and Text4 through the combos down to Command5, does not change.

The received_ member is constructed with nullptr in the header and then replaced in createControls with ReceiveBox(Text4). That leaves a window in which a ReceiveBox points at no widget, and it relies on ReceiveBox being assignable. Making received_ a std::optional<ReceiveBox> (with <optional> in the header) and using emplace(Text4) builds it once against the real widget. Timer1_Timer then goes through received_->add and ->flush. Timer1 starts after createControls, so the optional is probably always engaged by the first tick, though I should confirm nothing else touches received_ earlier. A test should check that Tab moves focus in the listed sequence and that bytes read on a tick appear in Text4.